Playing a resource whose delegate cannot state a length up front, such as a body still downloading without a declared size, fails outright because the player demands a length before it starts. Such resources should play as a stream, with the length picked up once the delegate learns it.

Today the loading request header documents only the first answer. A delegate fills in content information once through setContentInformation, and nothing lets anyone read back what it has said without taking the whole answer. The player refuses a probe whose contentLength is not positive, so a delegate that does not know the length has no way to proceed. I want the header's contract to say that a delegate answers 0 when it does not know the length. In that case the player reads the resource as a stream, asks for the length again with its later requests, and treats the end of the bytes as the end of the resource.

setContentInformation must be documented as callable again once the delegate learns more. I also need a read-only contentInformation() accessor, taken under the request's mutex, so the source road can pick up a length from an in-flight request without consuming its data. I could instead route a new length through the answer callback, but a plain getter is simpler and fits the existing locked accessors. A length of 0 or less has to stay "unknown" everywhere: the appsrc size becomes -1, seeks are unbounded, and loaded ranges and the data-rate estimate stay empty until the length arrives. Tests should cover a probe with no length, a length learnt partway through, and a later smaller answer not overwriting a length already known.